The triangle locator should answer the same way at every scale of coordinates, and it is not pinned down that it does. When a mesh is scaled to very small or very large magnitudes, from around 1e-300 up to 1e300, a point on a face must still be located in that face. A point just off the surface must be in no triangle. Its nearest location must be that face, at the face's own distance and with the same weights as the unit shape. Geometry with extreme coordinate magnitudes should not change these answers.

The fast decision in the prepared-triangle code works from squared and higher powers of edge lengths and heights. The sliver flag today only compares `nn` against `kSliver` squared times `longest2` squared. At very large or very small scales those products overflow or become subnormal. The quick test can then call a point out when it is in, or the reverse, and never falls back to the exact geometry. In `decide`, `reach` comes from the largest component of `pa`. When that is huge, the height's square can overflow as well.

My fix routes those cases to the exact path rather than rescaling every computation. `prepare` also marks the triangle as sliver when `longest2` falls outside `detail::SAFE_SQUARE_LOW` to `detail::SAFE_SQUARE_HIGH`. `decide` returns -1 (undecided) when `reach` is not at most `detail::SAFE_MAGNITUDE_HIGH`. The `!(… <= …)` form also catches NaN. Reusing the existing sliver fallback keeps one exact code path instead of adding a second scaled arithmetic. The comment on `sliver` needs updating to say it also covers sides of extreme length.

The test scales the octahedron by 10^k for k from -300 to 300 in steps of 5. Each mesh goes through `importFromArrays`. The on-point (0.25,0.25,0.5)s must locate a face that reports `isInside`. The off-point at 1.3 times that must give null from both `locate` and `findMatchedFaceBruteForce`. `nearestAll` must return index 0, the face x+y+z=s. Its distance must equal `distanceEdge` bit for bit and match 0.3s/√3 relatively. The weights must be 0.225, 0.225 and 0.55 to 1e-14.